The slider and the progress bar each keep their own copy of the range (Max, Min, Position) and their own setMax and setMin, with the same rules written twice: Max stays above Min, Position is dragged along without events, and an unchanged value or a NaN does nothing. Both are movers, so the range belongs to the mover itself. Callers should see the same Max, Min and Position behaviour on every mover, with one set of rules. Each control still sets Position its own way and redraws its moving part when the range changes.

Today TEkSlider holds a private TMoverRange and implements setMax and setMin itself. Each calls range.setMax or range.setMin, and on a change it calls calculateSliderPosInPix and update(). TEkProgress repeats this, with its own copy of the comment describing the rules. The common base, TEkMovers, knows nothing of the range. On top of that, the slider carries a private setAndRepaint template, and the base has a separate setColour helper, and both do the same compare, store and update.

I want to move the range, Max, Min, Position, setMax and setMin into TEkMovers. The range is protected so each descendant's setPosition can still write the position. setPosition stays in each descendant because the semantics really differ. The slider clamps, lets changingPos veto, then fires changePos. The progress bar stores the clamped value silently. The only per-control part of setMax and setMin is placing the moving part again, so the base calls a virtual hook after a real change and then repaints. It is empty in the base, calls calculateSliderPosInPix in the slider, and calls calculatePosInPix in the progress bar. The slider's setAndRepaint goes away in favour of a shared setter helper, probably in controls/Setters.h, which the base's colour setters also use.

Edge cases must survive the move. setMax at or below Min gives Min + 1, and setMin at or above Max gives Max - 1. A NaN or an unchanged value does nothing. Position follows the range without changePos or posChange. Tests should pin down that a slider's thumb pixel is recomputed after setMax and setMin, and that no position event fires.